Errors from reading the node and section CSV tables are ready-made English sentences, with the place glued in as text such as "nodes.csv line 4, column demand". Nothing can be done with them except print them. A caller cannot tell which kind of problem occurred, which data row it was on, or which column. They cannot be translated, and a test cannot check one without matching text. I want these errors to carry what went wrong, where it happened (file, line, data row, column) and the values involved as separate parts, the same way the JSON reader and graph checks report theirs.

Right now `readTable` builds every failure as a `NetworkError` from two strings. The first is a place made by the `at` lambda from the file name and line number, with ", column X" added when a cell is at fault. The second is a sentence: "no header line", "no column \"id\"", the counts of cells against header columns, "missing", or whatever the per-table `read` callback returned. `numberInto` returns a string too, either "'x' is not a finite number" or the rule text passed in by the caller. The JSON reader and `NetworkGraph::build` are moving to a `MessageKind` plus a `MessagePlace`, with ids, numbers and values attached through `withId`, `withNumber` and `withValue`. The CSV path is the part still producing prose, so its errors cannot be rendered or compared the same way.

I will make `at` return a `MessagePlace` with the file, line, data row and column filled in. Every return then becomes a kind plus that place. No header maps to `NoHeader` at line 0, and a missing required column maps to `NoColumn` with the column name as an id. Too many cells maps to `TooManyCells` with the cell count and the header count as two numbers, and an empty required cell maps to `Missing`. The callbacks and `numberInto` return `std::optional<NetworkMessage>` without a place. `readTable` stamps the place onto the returned message itself, so the callbacks stay unaware of lines and rows. The rule argument becomes a `MessageKind` too: `MustNotBeNegative` or `MustBeAboveZero`, while the material check returns `MustBeMaterial` itself. The x and y columns pass `MustBeNumber` as their rule, but it is never reported, because no check is supplied for them.

The data row needs care. `rows` may already hold entries when `readTable` is called, so I record `before` and count rows from that point. Before `emplace_back`, which is where the quote problem and too-many-cells cases stop, the offending row's index is `next()`. After it, the row being filled is `next() - 1`. Blank lines are skipped before any row is added, so they never shift the numbering. Header-level errors keep the default row of -1. The line number still comes from `records.next`, so files with blank or multi-line records still point at the right line.

One loss I accept: a non-empty `problem` from the record reader used to pass its own text through. Now every such problem becomes `QuoteNotClosed`. That is only right if an unclosed quote is the only problem the record reader reports, and I need to check that before relying on it. The not-a-number case keeps the cell text as a value, after the comma-to-dot conversion for semicolon files, as the old quoted text did.

The code that turns a `NetworkMessage` into words needs a look. It has to produce sentences for the new kinds with the right number of parameters, for example two numbers for `TooManyCells`. It also has to show row and column from the place, because the old column suffix is gone. Any caller that read the place as a plain string needs a look as well.

Tests should pin the kind and place of each CSV failure rather than its wording. A bad demand on the second data row after a blank line should give `MustNotBeNegative` with row 1, the real line and column "demand". An over-long record should give `TooManyCells` with both counts and the row index before insertion. A missing header column should give `NoColumn` with the name and row -1. Another test should append to a non-empty vector to prove that rows count from zero within the table.